The test aFormsNoticeGoesOnThePaper is flaky. It tries to answer the report form before that form is actually showing, so it finds no active modal widget and fails. The test should wait until the form is up, then answer it, so it passes reliably.

Right now the test schedules a single-shot zero-delay timer and then calls form->ShowModal(). When the timer fires it grabs QApplication::activeModalWidget() and QVERIFY's that it exists. Nothing guarantees the modal is registered as active by the time that first event-loop pass runs. If it isn't, the QVERIFY fails inside a lambda. That probably doesn't even abort cleanly, and the form is never closed.

I'll replace the one-shot with a repeating QTimer on a short interval (10 ms). Each tick checks for an active modal and simply returns if there is none yet. Once one appears, it stops itself, clicks sbtVisualizar if present, and closes the form. Stopping first prevents a second tick from touching the form after Close.

A longer fixed delay would only move the race. Polling tolerates any startup time.

One edge case remains. If the form never becomes modal, ShowModal's own loop would still spin. That hazard was already there.

The assertions after ShowModal stay the same, including QVERIFY(host.LastReport()). They pin down that the report actually came out.